Tests cannot see what a program asks the layer to start, or what it prints. When code launches another program, the layer really spawns it, so a test has no way to check the command line it was given. Printed pages also just go to the printer's output, with nothing a test can inspect. We need test-side helpers that catch launches without running anything, with a settable outcome, and that keep each printed page so tests can check what was printed.

The host side now has a `Launcher` interface and a `setLauncher` that returns the previous one. Without an installed launcher, the layer spawns programs itself. The headless host of a program run installs a `LoggingLauncher` that only writes the command line to the debug output. Tests need something similar that keeps what it sees. This header already has scoped fakes that install themselves and remember what they replaced, such as the beeper one with its `previous_` pointer. I follow that pattern with `LaunchRecorder`. Its constructor installs it, its destructor restores the previous launcher, and each `LaunchRequest` is stored as the layer built it. That includes the host program, the argument vector and the caller's cp1250 command line. `launch` returns a configurable `Launched`. The default is error 0 and pid 0, which per the `Launched` comment means nothing really ran and the handle reports `exitCode`. A test can also set an error code to check the failure path. Launches may come from another thread than the one reading `requests()`, so a mutex guards the vector, and `requests()` returns a copy.

For printing I add a `PrintedPages` collector with the same lifetime scoping, chaining through its own `previous_`. Each `PrintedPage` holds the printer name ("PNG" or "PDF"), the document name, the size, the DPI, and the pixels as 0x00RRGGBB with the top row first. The printer DC's EndPage still has to call `add` on whatever collector is installed. That side, and the harness's `printedPages()`, still need wiring. Tests should pin down that launches are not spawned, that requests come back in order, and that pages arrive in print order. Copying is deleted on both classes because they register themselves.